The app loop's query for whether it is running is called `running()`, while the state it reports is documented as `isRunning`, and the two names disagree. The public query should be `isRunning()`, matching the documented name. Assertion failures in `run` and `quit` should still refer to that state by the same documented name.

Today `AppLoop` has a public accessor `running()` that returns a private member named `isRunning`. C++ will not let a member function and a data member share a name, so before the accessor can be called `isRunning()`, the flag has to be renamed. I am calling it `running_`, which fits the trailing-underscore style already used by `impl_` and `exitCode_`. Every use in `run()` and `quit()` has to follow: the ClearRunning guard that resets the flag, and both assertions. If I kept `PLAT_ASSERT(!running_)`, the failure report would print the private member's name rather than the documented state. So I am writing both checks out as `plat::assertionFailed` calls and giving them the original texts "!isRunning" and "inst && inst->isRunning", along with `__FILE__` and `__LINE__`.

Callers of `running()` need updating as well. In the tests that means `QuitFromATimerEndsRunWithItsCode`, which checks the flag before and after `run`, and `EscapingExceptionClearsTheRunningFlag`, which checks that the guard clears the flag after an exception escapes. The tests should keep asserting that `isRunning()` is false in both of those places. Other callers elsewhere in the project still need a look.